The PDF417 benchmark times only our encoder producing an in-memory bitmap, compared against zint and ZXing. It says nothing about what the host pays when it asks the plug-in for a symbol's natural size. That path runs code-page conversion, encoding, writing the bitmap file, loading the picture and measuring. We want a second table in the same benchmark run that times that whole path on the same inputs and settings, set against zint's encode plus bitmap. The ratio should stay steady on a shared, busy machine, and a failure in that path should make the run exit non-zero.

Today the benchmark builds one table. For each input it takes the median of five rounds from `timePerCall` for our encoder, zint and ZXing, and prints the ratios. It returns non-zero if any of them fails. Nothing exercises the plug-in's public entry points. Most of the cost the host sees, converting the text, building a BMP and turning it into a picture, is therefore never measured. The picture code is changing so that it keeps the file and decodes pixels only when first drawn. That is exactly the kind of change I want to see reflected in a number, so I need a measurement of the full `getAutosize` call.

For the host side I create one plug-in instance and set it to match the zint settings: `PDF417_ECC` 2, `PDF417_COLNUM` 8, `PDF417_XSCALE` 1 and `PDF417_YSCALE` 4. A small RAII holder calls `GetNewInstance` and `DeleteInstance`. I call `getAutosize` with a 96-dpi device context and no surface. Width and height start at -1, and a positive result counts as success. The input has to arrive as UTF-16 text that the plug-in converts back to the same bytes. I therefore map each byte through `torv::platform::ansiByteToUtf16`.

One edge case is NUL. It cannot travel inside the text, so I replace 0 with 0xFF and build the byte vector for zint from the same substituted bytes. That way both sides encode identical data. Another is a failed call: I print "failed" for that input, skip the timing, and carry `allOk` into `main`'s exit code.

The main design question is timing. Reusing `timePerCall` for each side one after the other would let load on a shared machine drift between the two measurements and skew the ratio. I add `timeAlternating` instead. It first calibrates a call count for each job. It starts at one call and multiplies by 4 until a batch takes at least a tenth of the round length, or until the count passes 2^30, and then scales up to a full round. After that it runs seven rounds, alternating ours and zint, and takes the median (index 3) of each. Alternating means both jobs see roughly the same background load, so their ratio holds steady even if the absolute times move.

In the timed lambda I feed the width into `g_sink` so the call cannot be optimised away. That mirrors what the first table does with its own sink. I print our natural size in points next to zint's pixel size, which makes a mismatch in settings visible at a glance. The ratio column is zint over ours, as in the first table. The header line states the dpi, the round count and the round length.

Nothing else in the benchmark has to change beyond the new includes (`code_page.h`, `torvc_pdf417.h`, `<utility>`), the added lines in the opening comment, and one call to `runChain(inputs(), seconds)` before zint's symbol is deleted, since `encodeZint` still uses it. The build target probably needs to link the plug-in library; that still needs a look. The picture behaviour this path relies on is pinned separately: a test checks that a picture draws correctly from its own pixels after the caller's block is zeroed, for both top-down and bottom-up files, with and without trailing bytes, and whether the block was copied or taken over.